Toolkit windows should show a title bar without buttons, but under openbox they still get the theme's close, minimise and maximise buttons whatever the window asks for. The desktop tests need to check what the user actually sees: a title bar the window draws itself, with no buttons at its right end, that can still be dragged to move the window.

Today the test support header can read window properties, frame extents and a widget's on-screen image, but it has no way to describe a title bar drawn inside the client area, and no way to press and move the mouse. The frame tests only check the Motif hints (border plus title) and the allowed actions. Those hints are not enough, because openbox draws its buttons on every title bar it draws. So the window will ask for a border only and paint its own bar in the active highlight colour, with the caption in the highlighted-text colour.

The header needs a small result type for that bar: its height, the share of its pixels in the fill colour, whether its right end (where openbox puts buttons) is plain fill, and a count of caption pixels. It also needs a reader that grabs the client geometry from the screen. The height comes from walking down column 1 while the pixel matches the fill. Comparisons ignore alpha. A zero height or zero width returns early.

I will also declare a mouse drag in root coordinates, done in small steps. A single jump may not register as a move, and the drag is probably what lets a test confirm that the drawn bar still moves the window.

The tests should pin down a bar of at least 12 px. They should also check that the frame's top equals its left border and that the right end has no buttons.